Three test files each carry their own copy of the code that reads the RTP server port from a scripted sender's SETUP reply. The copies drift apart, and none of them guards against an overlong or out-of-range port value. Reading the port should live in one shared place and reject bad values.

Each of three test files now keeps a small helper. One is serverPort, another is serverPortOf, which takes an optional. Each runs a regex over the Transport header of the reply with the pattern server_port=([0-9]+). Each then sends the digits through std::stoi and casts the result to unsigned short. Because the digit run is unbounded, a long value can make stoi throw. A value above 65535 wraps quietly into an unrelated port. The copies also differ in small ways.

I will make one member, serverPort, on ScriptedSender::Response, next to header(). It returns 0 when no port is found, so callers keep their existing 0 check. The pattern allows 1 to 5 digits and requires the match to end with a ';' or the end of the header. This stops a longer number from being cut to its first digits. Values above 65535 also give 0. The callers switch to the member, and the regex includes in those files go away. A test should cover a normal Transport header, a missing one, a port of six or more digits, and 65536.